Every window test that seeds its own data has to remember to share the company first, or its window opens on a database without one. Several fixtures repeat that call, and forgetting it is easy. The window-test base should always provide the company, so each test's seeding only adds its own rows.

Right now `WindowTest::SetUp` calls `seed()` and then `open()`. Sharing the company happens only inside the default `seed()`. Any test that overrides `seed()` replaces that call, so it must call `shareCompany()` itself. The agent, invoice-picker and hostile-names fixtures all do this, and so does a fourth that calls `shareCompany(1)`. I could keep the default and ask overrides to call the base `seed()`, but that is the same thing to forget. I would rather have `SetUp` call `shareCompany()` itself, before `seed()`, and leave the default `seed()` empty, with its comment and the class comment saying so.

After that, every override has to drop its own call, or the company is shared twice. The one that passed `1` will now get whatever `shareCompany()` does with no argument. I still need to check that this default matches `1`. Nothing new needs testing. The existing window tests should still pass with their seeds now holding only their own data.